Amounts bound through BoundValues::Money come out wrong when the amount is very large. Every amount, including huge values, negatives, zeros, infinities and NaN, should bind exactly as the double its "%.2f" text reads back as. Binding also needs to stay cheap, since a declaration binds 200,000 amounts.

Money currently formats the amount with snprintf "%.2f" into a 64-byte buffer and reads it back with strtod. An amount such as 1e300 or the largest double has far more than 64 characters in fixed notation. snprintf truncates it, strtod then parses only a prefix, and the bound value is wrong. Each call also parses a format string, which adds up over 200,000 amounts. I'll use std::to_chars with chars_format::fixed and precision 2, which is specified to write what printf writes, and read the text back with std::from_chars. The buffer grows to 400 characters so the longest double fits in full.

I start the result as v so that a failed parse keeps something sensible. Infinities and NaN come out as "inf" and "nan", which from_chars accepts, and -0.0 keeps its sign. The cstdlib include can go. The test should compare bit patterns against snprintf and strtod over rounding ties, extremes and random fees, and check NaN only with isnan.